The read-side clone tests have grown past what we want to keep. Each edge path has its own long scenario, and the list of damaged lines keeps getting new variants. I want this file cut back to a core set: the damaged-line refusal test, the end-after-hundred-lines case, lines outside the model question, stop mid-read, and port-open failures. The same trimming is happening in the send, session, checksum, image-file and CSV-import tests. A smaller suite is easier to read and cheaper to change while the protocol code is still moving. The production code should not change.

The read tests feed bytes into the clone object and check what it writes back, its line counter, its end outcomes and its button state. The damaged-line test builds a vector of malformed lines, sends each one after "MDL\r", and expects each to be refused with the repeat stored at the same index. That vector now holds nine variants. Besides it there are separate scenarios for noise with no CR, a repeated model question, a lost port, and Ok pressed during a read. This breadth is what I'm cutting back.

For the damaged lines I keep one case of each kind of fault. I keep the 45-character truncation, the next line's address, a flipped checksum digit, a non-hex digit and the short "CLN 0000". I drop the 47-character overlong line, the lowercase hex line, the bare "CLN" and the line with its checksum mark replaced by "-". The overlong line and bare "CLN" are probably caught by the same length check as the short cases, so I treat them as redundant. The lowercase and missing-mark cases are really distinct checks, though. Losing them means nothing in this file still says whether lowercase hex is refused. I accept that as part of the trim and will not claim it is covered somewhere else without looking.

I remove four whole tests: NoiseIsDroppedWithoutAdvancingTheCount, ARepeatedModelQuestionStartsTheCountAgain, LostPortEndsLikeStopWithItsOwnStatus and OkDuringAReadClosesThePortAndTheWindow. StopMidReadKeepsStoredLinesIgnoresLaterBytesAndANewReadStartsClean stays. It still checks a cancelled outcome followed by a clean complete read, so the cancel path keeps one anchor. The kPortLost outcome, its "Comport lost. Operation cancelled." status and the close of the window on Ok lose their read-side checks. Whether the port-lost path is covered anywhere else still needs a look. The send-side lost-port test is going away in the same sweep, so I should not assume it is.

I could have merged these scenarios into parameterised tables instead of deleting them. The damaged-line vector is already that kind of table, and it suggests that route. But the goal is a shorter suite to maintain, not the same checks in fewer lines. A table would keep every case and still need updating whenever the line format shifts. So I delete outright and keep each remaining test focused on one visible behaviour.

Nothing outside the tests needs to change. The test fixture helpers CloneLineFor, Stream, Receive and the rec recorder stay, because the surviving tests still use them. I need to check that removing the `lowercase` local and its CloneLineFor(1, 0xAB) call leaves no unused variable behind. I also need to check that the helpers used only by deleted tests, such as the 6000-byte flood or OnPortLost, don't leave dead fixture code in this file.

After the trim, the damaged-line test must still fail if any of the five remaining variants is accepted. It must still show each refusal keeps the line counter on the same index. The closing stream in each surviving test must still end in kComplete with a single decode where it expects one. I run the whole file to confirm that these tests still pass and nothing else breaks at compile time.